Saving now asks whether to save without a backup when one can't be kept, and tests have no way to answer "Save Without Backup". Tests also lack a scoped way to inspect a dialog: a check whose window never opens can linger and grab a later window, even one from the next test.

Today `onNextModal` queues a check that gives up only after about two seconds. If the expected dialog never opens, that check stays queued and can fire on an unrelated later dialog, so one test's failure turns into confusing failures in the next. `MessageBoxCatcher` already solves this with a ticket from `enqueue` and a `cancel` in its destructor. I'll give plain checks the same shape: a non-copyable object whose lifetime bounds the check. Copying would cancel the same ticket twice, so copies are deleted. It also reports through `ran()` whether the check fired, so a test can assert that the dialog actually appeared. The flag lives in a `shared_ptr` captured by the queued lambda, which sets it before calling the check. `m_ran` must be declared before `m_ticket`, because `m_ticket`'s initializer captures it.

The editor's new question uses the button "Save &Without Backup". So `Answer` gets `SaveWithoutBackup`, and `answerWith` maps it to that text. Tests should pin down three things: an unfired check does not take the next dialog, `ran()` turns true once the check fires, and save proceeds or stops depending on the answer to the backup question.